Making a land file from a bitmap holds the file's bytes, a copy of the pixels in the image, and probably another copy when the image is converted, all at once. For plain bottom-row-first bitmaps, the run should reuse the file's buffer for the picture instead of copying it, with the same results and error reports as before.

Today `runStages` keeps `image` and `model` as const locals. `bitmap::readBody(*bytes, *headers)` reads through a `Bytes` view and copies the pixels into `image.pixels`. Then `land::convert(*image)` gets an lvalue, so whatever `convert` keeps of the pixels is probably copied again. `bytes.reset()` only frees the file after that first copy exists. The cost comes from the const locals and the view-only interface, not from the reading itself.

The reader is getting a `ByteBuffer&&` overload of `readBody`. It takes over the buffer and moves plain bottom-up pixels to the buffer's front. RLE8 and top-down files fall back to the view path. In this file I move `*bytes` into `readBody`, make `image` non-const, and move `*image` into `convert`. That needs `<utility>`. `bytes.reset()` can stay; for plain bottom-up files it now just drops an emptied holder, while for RLE8 and top-down files it still frees the file's bytes.

I still need to check how `convert` takes its argument. If it only takes a const reference, the move saves nothing there, though it does no harm. Tests should show that both `readBody` paths give identical pixels and identical failures, including truncated files.